The Nemesis archive scan allocates a dictionary and an output area large enough for the biggest archive it accepts. If either allocation fails, std::bad_alloc escapes into the caller. For the extractor that means an uncaught exception instead of a plain "not enough memory" error and a failing exit status. The scan should report running out of memory as an ordinary failure its callers can check. It should leave the caller's list of offsets as it was, and the extractor should print a clear error and exit. The unit tests, fuzzer and benchmark need to follow the new way of calling the scan.

Today find_nemesis_archives builds a NemesisDictionary and a vector of NEMESIS_SCAN_MAX_TILES × 32 bytes for output. It then tries every even offset with try_nemesis_archive and returns a fresh vector of the offsets that decode to NEMESIS_DONE. Nothing catches a failed allocation. The output buffer, the results vector, and the dictionary (probably, depending on its size and how it is built) can all throw. The extractor's main lets that exception out. The other changes also give the input loader a no-memory failure and run the program through program_main, so the scan is one of the last places where memory can run out without a reported cause.

I'll change the signature to return bool and append into a caller-supplied vector. The whole body goes inside a try, and on std::bad_alloc the function shrinks the vector back to the size it had on entry and returns false. I considered std::optional<std::vector>, but appending into the caller's vector lets the caller keep its storage. Recording the size before starting and restoring it on failure means a partial scan never looks like a result. Catching only bad_alloc keeps other exceptions, which would be real bugs, visible. In the extractor I check the result right after SCANNING_TEXT is printed, print ERROR_TEXT with NO_MEMORY_FOR_WORK_TEXT, and return EXIT_FAILED. I'll also move the decode output area to an OutputArea made right after the image opens and checked with output_area_ready. Then a shortage surfaces before any scanning starts instead of after the scan, just before files are written.

Callers change too. The fuzzer traps when the scan reports failure, because under its inputs that should never happen. The benchmark just passes a vector and ignores the bool. The tests get a small scan helper that wraps the call in EXPECT_TRUE and returns the offsets, so every existing expectation keeps its shape and also checks that the scan succeeded. The even-offset case, the overlapping archives at 0 and 8, each rejected candidate, and every truncation cut all go through it.

Edge cases: an empty image still succeeds with nothing appended. If a caller passes a vector that already has entries, those entries stay, and on failure only the appended tail is dropped. The tests as they stand pin down that success and the offsets found. Forcing a bad_alloc to test the rollback would need an allocation hook, which I probably won't add here.